After a power failure, a file system can keep a segment's length but lose its last blocks, which then read back as zeros. Scanning such a segment should report a torn tail and keep the last complete unit. Today, a zeroed tail at least a frame header long fails with "bad v2 frame magic" instead. The fuzz target should require the torn-tail result for any input.

For arbitrary bytes, this fuzz target checks that the scan does not crash. It also checks that the kept prefix of `scan->good_length` bytes rescans as `kCleanEof` with the same length and next position. The scanner is gaining handling for zero-filled tails, and the fuzzer should hold it to that over arbitrary prefixes, not only the hand-written unit cases. So I build a second input: the kept prefix followed by `1 + size % 64` zero bytes. That varies the count with the input and crosses the header size. The unit cases suggest the header is 32 bytes, since 31 zeros and 32 zeros are the cases that straddle it. At least one zero is always added, so the expected reason is `kTornTail`, never a clean end. `good_length` and `next_position` must equal those of the original scan.

The kept prefix always ends on a unit boundary. That means the zeros begin exactly where a frame header would start. Zeros after half a frame are a different matter: the unit test expects "crc mismatch" there, so that case does not arise here. An empty prefix leaves input that is all zeros, which should still be a torn tail. Building the string needs `<string>`, and the header comment should describe the new property.